Replies, progress reports and generic messages in the Vado module each build their own packet header and send it through the client's reply call. Data payloads take a different send path. I want every outgoing message to go through one path so that framing and header handling stay consistent. Behaviour must not change: task id, command id and kind must still be echoed exactly as now.

Today `Reply`, `ReportProgress` and `SendMessage` repeat the same block. Each fills a `bas::PacketHeader` with the request's `task_id` and `command_id` and a kind, then calls `client_.SendReply(record, header)`. The only difference is the kind: `Reply` uses `ResultKind(code)`, `ReportProgress` uses `kKindProgress`, and `SendMessage` uses its parameter. Separately, `SendData` and `SendPreparedMessage` work from prepared message parts. So a record-based reply and a data message are serialized and framed by different code, which can drift apart.

My plan is to have `Reply` and `ReportProgress` delegate to `SendMessage` with their kind. `SendMessage` turns the record into parts and hands them to `SendPreparedMessage`. That leaves one place that writes headers, instead of three copies plus the prepared path. I could have kept `client_.SendReply` as the shared path and routed data through it, but data already arrives as prepared JSON, so converging on the prepared path fits better. Before relying on it, I need to confirm that `SendPreparedMessage` sets task id, command id and kind the same way the removed blocks did. I also need to confirm that converting the record to parts keeps every field: code, uuid, info and stage. A test should check that a reply, a progress report with a non-finite percent, and a progress report with no device each produce the same header and payload as before. The timing tool that measures info rounds is a good place to check that the single path doesn't slow replies down.